On file systems that record no birth time, a copied folder is told apart from another folder at its path only by its modification time. That time moves whenever anything is made or removed in the folder, including another program's short-lived side files such as an office suite's lock file or an editor's swap file. So at close a folder the program made, and that holds only its copies, is kept and named as if it were the user's. The folder should still go when it is demonstrably the program's, and be kept only when something of another's stays in it.

Today `DeleteCreated` reads every recorded item through `Look`. `Look` calls `VmIsSameFile` and returns `Found::Same`, `Found::Another` or `Found::Nothing`. A folder counts as the program's only when it comes back `Same`, and that one test governs two things. The first is `inOwnFolder` for its children. The second is whether the folder itself falls into the `Found::Another` branch and is left. Where no birth time is told, the folder's identity includes its modification time. A lock file that appears and vanishes while the command works elsewhere moves that time, so the folder reads as `Another` and is kept, even though nothing foreign is left in it.

I do not want to drop the time from the comparison. It is the only thing that tells a folder the user made at the same path from the one the program made. What I need is a weaker test, "same number and birth time, time aside", with corroboration on top. I will have `Look` also report `VmIsSameFileInPlace` through an out parameter. Then I will decide ownership of folders in one pass, in a new `OwnFolders`, instead of reading `found` directly. A folder is own if it is `Same`. Failing that, it is own if it is in place and at least one item the folder's copy made below it is still `Same`, which I call witnessed. It is also own if it is in place, its copy put nothing below it, and the folder holding it is own; for the root, which has no parent, being in place with nothing of its copy below it is enough. A moved time alone never keeps a folder, and it never gives one away either.

That corroboration only means something for items the folder's copy created. A copy that "Decrypt to" later writes into a copied folder lands in whatever folder stands at the path. It says nothing about whether that folder is the original, and if it counted, a user's replacement folder could be witnessed by the program's own later write. So I will split recording. `Record` keeps its meaning for the copy's items. A new `RecordPutInto` marks the item with `ofTheCopy` false, and both go through a shared `Remember`. The call site in the document's `DecryptFile` has to switch to `RecordPutInto`. Put-into items still go with the folder, but they neither witness it nor count as "the copy put something here".

For the pass itself, later items lie inside earlier ones. Walking backwards, I can fold `ofTheCopyBelow` and `witnessed` up into each parent, skipping forgotten items and any item whose parent lookup finds itself. Walking forwards, a parent's `own` is settled before its children need it. A copy with a leftover journal is forced to `Another` before this runs, so it cannot witness, and that is right.

In the deletion loop, `inOwnFolder` becomes `own[parent]`. The kept branch for a folder tests `!own[index]`, while files keep the `found != Same` test. A folder whose copy items are all gone or changed, and whose time moved, is still kept and named. Whatever the user left inside it still keeps it as before. The header text, `VmTreeDeletion::Kept`, and the identity header's note should all explain the closer look.

Tests should pin down several cases. A folder where another program makes and removes a side file, during the command, after it, or between the close's questions, goes without a word. A folder holding a user's file, or no longer holding any copy the program put there, is kept and named. A copy moved out of its copied folder now leaves the folder going, with the missing copy named as not found. The existing test's expectation has to change to match.